The texture tests carry their own private helper that switches the process into a temporary folder for one test body and switches back afterwards. That is useful elsewhere too, so other tests that need to run inside a scratch folder end up copying it. The texture tests should use one shared helper for this, and should keep working exactly as they do now.

Right now this test file defines an `InFolder` class in its anonymous namespace. The constructor saves the result of `getcwd(nullptr, 0)` and then `chdir`s into the given folder. The destructor `chdir`s back. Either call aborts on failure. It is only here so that `PicturesThatCannotBeLoadedGiveOneMessageAndAWhiteSquare` can create `data/...` files relative to a `TempDir`. Being file-local, it cannot be reused without copying it. So I am moving it into a shared header, working_folder.h, with a `WorkingFolder` type that takes the path the same way. I drop the local class and the `<unistd.h>` include, which only served `getcwd` and `chdir`. `<cstdlib>` stays because the file still includes it.

The shared version must keep the same behaviour: restore the old directory on destruction, and fail hard instead of carrying on in the wrong folder. Otherwise later tests would resolve relative paths against a deleted temp dir. It should probably also free the buffer `getcwd` returns and not be copyable, which still needs checking in the new header. The build setup may need the header added. The existing test already covers this well: it must still find its `data/` files and leave the working directory unchanged for the tests after it.